When the collision monitor's thread runs late, the stop it decided on can reach an arm after this client has already stopped it and switched it to a new mode. That stop then undoes a later, deliberate mode switch. A stop decided before such a switch should send nothing. A stop decided after the switch began, or before a switch that found the mode in doubt, must still go out.

Today the pair's StopArm simply calls SwitchMode(IDLE) on the arm, so a monitor stop carries no notion of when it was decided. ModeSwitch counts stops and makes a switch that begins during a stop wait for it. But nothing lets a stop recognise that the motion it was decided on has already ended. If a switch found the arm known idle and then sent a new target, a late stop knocks the arm back to IDLE. I'll record, under motion_mu_, the time a switch last began with the arm known idle (known_idle_at_). I'll give the stop path the time its decision rests on, and the stop yields, returning false, when that recorded time is later. The "known idle" reading has to happen inside ModeSwitch, after the wait for stops under way and with stops_seen_ taken. A decided-earlier stop then either began first and was waited for, or is seen as overtaken. Otherwise a switch could lose its target to a stop it never ordered against.

I'll keep plain SwitchMode(Mode) as it is, delegating with no decision time, and add an overload returning bool. StopUnlessOvertaken wraps it for IDLE, and RobotPair's StopArm has to pass its decision time through it. The test should pin three cases. A stop decided before a switch that found the arm idle sends nothing and leaves the new mode. A stop decided afterwards goes out. A stop decided before a switch that found the mode in doubt, because another client set a mode, still sends IDLE.